The flow tests reach into dialogs with long `dialog->findChild<QType *>(QStringLiteral("name"))` calls, often wrapped over two or three lines. If a widget gets renamed, the lookup returns null and the test crashes instead of failing with a clear message. Widget lookups across the flow tests should be short and uniform, and a missing widget should produce a readable failure.

In restartAfterSettingsRebuilds, the settings dialog callback looks up the "controllerCombo" QComboBox, the "clockFrequency" QLineEdit, the "optionsTable" QTableWidget and the "okButton" QPushButton. Each lookup spells out the pointer type and QStringLiteral, and the result is used at once without any check. The same pattern repeats in the project, simulator and editor flow tests. I want one helper, child<T>(parent, "name"), declared in common/testfiles.h. It takes a plain string literal and probably fails the test with the object name when nothing matches. That shortens every call to a single line, and a renamed widget reports which name is missing. A QVERIFY inside the helper doesn't work cleanly here, because the helper returns a pointer, while QVERIFY's bare return only fits void functions like these callbacks, which already use it. The helper probably has to report through QTest::qFail or an assertion instead, and that behaviour still needs a look in the header.

This file includes common/testfiles.h so the helper is visible. The cellWidget casts on the options table stay as they are, because those are index lookups, not named children. Behaviour shouldn't change: the same widgets get the same clicks and keystrokes. The existing test still selects the controller, types the clock, sets -O and clicks OK. Whether a missing widget actually fails by name is worth checking once against a deliberately wrong name.